Opening a folder through TFileStream can succeed on some systems. The failure then shows up only at the first read, with an unclear error. Opening a directory should fail straight away with a normal "Cannot open" error that names the path, so callers get a clear message from the start.

Right now the TFileStream constructor calls std::fopen and throws EPGStreamError only when the handle is null. On platforms where fopen accepts a directory in "rb" mode, construction succeeds and the problem surfaces later in Read, where the message no longer says which name was at fault. I could check before opening, but fopen already reports missing files and permission errors well. So I'll keep fopen first and check std::filesystem::is_directory afterwards, using the error_code overload so the check itself never throws.

When it is a directory, I reset FFile so the handle is closed, set errno to EISDIR, and throw through SystemError with "Cannot open". That gives the same wording as other open failures. The check runs in every mode, not only Read. That is probably harmless, because create modes on a folder should already fail in fopen. A test should open an existing folder for reading and expect EPGStreamError whose text starts with "Cannot open" and names the path.